When the distance-map bound is long enough that the corner cubes are not consulted, the step reports an empty ball for the walker's cube. That ball is built in the caller by repeating the cube-centre formula and re-reading the map byte that the cube bound has just read. Two copies of the same geometry can drift apart, and a drift would hand back a ball that is not actually empty. The cube's centre, radius and bound should come from one place, with the returned ball and the gap bound unchanged in value.

Today `cubeBound` reads the map byte for the cube in cell cx, cy, cz of the box at `slot`. It computes the cube centre as `edgeOf(c & ~1) + MapSide / 2` on each axis and returns the byte's distance, less the walker's distance to that centre, less one and `Slack`. In the branch where `mapped` is not below `CornersBelow`, the caller then works out the same centre again and reads the same byte a second time. From these it sets `ball.radius` to the byte's distance less one less `MapSlack`. Nothing ties the two calculations together except that they were written alike.

I want `cubeBound` to produce that ball itself, through an `EmptyBall&` out-parameter, and to measure the walker's offset from the ball's own centre. The caller fills a local ball and copies it into `ball` only in the far branch. In the near branch `cornersBound` still writes `ball` directly, as it does now. I could instead copy the centre into `ball` unconditionally before the branch. But `cornersBound` takes `ball` as an argument, and I have not checked whether it relies on what `ball` already holds. A separate local keeps the near branch exactly as it is. Returning the ball by value would change every call site's signature for little gain, and an out-parameter matches how `cornersBound` already hands its ball back.

The ball's radius keeps `MapSlack` while the returned bound keeps `Slack`. These are deliberately different constants, and I keep both as they are. The ball is centred on the cube, not the walker, so it need not contain the walker, and the doc comment should say so. I should also check any other callers of `cubeBound` for the new parameter, including the corner bound, which probably computes the same bound from each of the eight cubes.

For testing, the point is that every ball handed back is empty of particles, with any touching particle allowed. In the growth test that checks a ball touching the nearest particle, the explicit per-particle loop gives way to an `emptyBall({ball, radius}, particles)` assertion. How that helper treats a particle lying exactly at radius + 1 is worth confirming against the test's comment. Besides that, the map-derived ball from a far walker should be checked for emptiness in the same way, and the bounds should come out unchanged.